Several painted lists draw small icon buttons inside their rows: a backup file's delete, a sale card's actions, and probably others. Each delegate repeats the same work: find the button under the pointer, react to a left-click release on it, and show its tooltip. Each copy can drift, for example on which mouse button counts, whether a busy button still passes clicks to the row, or edge pixels. I want that behaviour shared and pinned down by tests. I also want a test for the helper that tells a page when the window's width band changes. It should report changes only, not every resize.

Today BackupFileDelegate handles its delete button itself. Its editorEvent waits for a MouseButtonRelease. It ignores anything but the left button and checks deleteButtonRect against the pointer before emitting deleteClicked. Its helpEvent shows a fixed tooltip when the pointer is over that rect. SaleCardDelegate loops over its ButtonLook list to paint each button and draws a spinner for busy ones. Its click and tooltip handling is probably a similar hand-rolled copy. The same three jobs are written out once per delegate.

I am moving those jobs into one base delegate. Each subclass says, per row, where its buttons are and how they look. The base paints them, finds the button under a point, turns a left-click release into clicked(), and shows tooltips. The alternative is to make the buttons real widgets in the rows. That costs an editor per row and fights the paint-only design these delegates already use. A shared helper function would still leave every delegate overriding editorEvent and helpEvent. A virtual rowButtons plus clicked keeps the subclass down to a description and a reaction. SaleCardDelegate keeps its spinner by overriding paintButton and falling back to the base for idle buttons. Its busy buttons get takesClicks set to false. Those buttons should swallow a click, so the click neither fires nor reaches the row beneath. End rows and rows without a sale return no buttons. The headers each delegate drops, such as QMouseEvent and QToolTip, move with it.

The test needs a small subclass with two fixed buttons at the right of each row. One has an id and a tooltip. The other has takesClicks off and no tooltip. The test records the clicks it receives as (id, row) pairs. I put it in a QListView over a three-string model with 40-pixel rows and aim at the second row. That way a row mix-up would show in the recorded row number.

The table of cases covers the edges I care about. A hit at the centre of the open button records one click. So does a hit on its bottomRight pixel, because QRect::contains is inclusive and an off-by-one in the hit test would show there. A right click on the button is still found by buttonAt but records nothing. The busy button is found as index 1 yet records nothing. A point two pixels left of the busy button, in the gap, and a point on the row text both give -1 and no click. For tooltips, the test calls helpEvent directly with a QHelpEvent. It checks that the open button returns true and sets QToolTip::text to "open it", while the busy button and the text area return false.

The band watcher has its own semantics to fix. A page sits inside a window with a 200-pixel left margin, so the test shows that the window's width counts, not the page's. The window is shown at 800, then resized to 1000, 1280, 1200 and 800, then hidden and shown. With full bands, the expected reports are Compact, Middle, Wide and Compact. Going from 1280 to 1200 stays Wide and must be silent. In the wide-or-not split, the 1000 step should not be reported, because Middle is not wide. In the mode that tells again on show, there are extra Compact reports at the first show and at the re-show.

I create a fresh window for each case, connect the signal with a lambda, and process events after each resize. The expected lists then pin both what is reported and when. The band thresholds themselves are only probably between those widths. The test relies on the sequence, not the exact cut-offs.